The ESC pad button on the touch bar is built with its own copy of the regular pad-button setup: title, tag, identifier, MMC flag and item wrapping. Any fix or change to ordinary pad buttons silently misses the ESC button. It should share the standard setup and differ only in title cell, action and fixed width.

Right now makeESCPadButton creates a padButton by hand. It sets the title, tag and identifier, turns off MMC sending, adds its own title cell and escAction, and wraps the result with buttonItem. That mostly repeats what makePadButton probably already does, so the two paths can drift apart. I'd rather call makePadButton with the same identifier, title, label and tag. Then I take the view back out with a static_cast to padButton, override only the title cell and the action, and set the fixed escWidth sizing.

The cast only holds if makePadButton always hands back an item whose view is a padButton, so I need to confirm that. The old code also set setCanSendMMC(false) explicitly. I still need to check that makePadButton does the same, otherwise the ESC button changes behaviour. Whatever action makePadButton installs gets replaced by the ESC action, which is what I want. A test should check that the ESC item keeps its identifier, tag, title, fixed width, vertically aligned title, and that pressing it reaches escAction.